Every time the run tool asks for a file, the whole file is handed back as a fresh copy of its bytes. A day's GPX is tens of megabytes, so each request pays for a full copy. The run that was already read cannot be found again without comparing all those bytes against the last ones. In the browser, the same file crosses from the page on every request. A file that has already been opened should come back as the same bytes each time it is asked for, cheaply, so rereads are quick. This should hold on the desktop, in the page and in the tests.

Today `FileSystemRuns::read` returns `std::optional<std::string>`. `read_all` builds a local string and returns it by value. Every failure path sets why_not and returns `std::nullopt`: not found, a folder, cannot be opened, cannot be read, and too big via `too_big`. So each caller owns a private copy. The last reading can only recognise the same file by comparing contents, which is costly at tens of megabytes. The shared `RunFiles` interface now declares `FileBytes`, a `shared_ptr<const std::string>`, and this file has to follow it.

The change to this file is mechanical. The signatures of `too_big`, `read_all` and `FileSystemRuns::read` become `FileBytes`. Every `nullopt` becomes `nullptr`, and why_not keeps its existing wording. The finished buffer is moved into `make_shared<const std::string>`, so wrapping it costs no extra copy; that is why I add `<utility>`. I considered caching the pointer here so a second read of the same path returns the same bytes. I won't, because the file may change on disk between reads. Re-reading is correct here, and the sharing mainly pays off in the page, which keeps one opened file keyed by its opening number. Stdin ("-") still goes through `read_all` unchanged, as does the size check against `RunLimits{}.max_bytes`, which stays before the open.

Elsewhere, the page's `PageRunFiles`, the header, and the test `SampleRuns`/`SampleFiles` adapters all move to the same type. `LastReading` is meant to take a `FileBytes` and probably treat pointer identity as "same file". Tests should pin down three things: handing back the very pointer that was kept reads once without reparsing, an equal but distinct buffer behaves as before, and the failure cases still yield null with their messages intact.